The tests that check how launchctl's disabled-service overrides are handled set the fake's raw `print-disabled` text by hand. Each test copies launchctl's output format for the server label. They should state the override per label instead, so they stop depending on that format.

Right now the agent-install test defines a `kDisabled` string, a tab-indented `"com.quorvel.tessaway-server" => disabled` line. It assigns that string to `fake.printDisabledOutput` before calling `install()`. The tray test does the same with a full `disabled services = {…}` block. Both hard-code the server label and the exact text that launchctl prints. If the label changes, or the fake's parser changes, these tests break or quietly test nothing. I'd rather the fake launchctl hold an `overrides` map keyed by label and produce the text itself. Then the tests just write `overrides[serverLabel] = false`, and in the tray test `serverLabel` comes from `core/identity.h`.

The fake double probably needs that map and its rendering; I still need to check it. The expected verb sequence stays the same. The server gets print, print, enable, bootstrap, disable, and the tray gets print, enable, bootstrap, disable. So the test still pins down that the override is lifted and put back around each bootstrap. The unused loopback_listener include goes too.